The SQLite-backed tests each make up their own database file name in the working directory. They delete the file and its -wal and -shm companions by hand before and after each run, and each fixture does this in its own way. Runs that overlap can collide on those names, and a test that dies mid-way leaves files behind. I want every such test, this pooled-session one included, to get a private scratch database that is reliably gone afterwards. It still has to work for both the embedded driver and the ODBC one under Wine.

Right now PooledSqliteTest builds a fixed name, "qar_pool_test_" plus embedded.db or odbc.db, in the working directory. It removes that name together with -wal, -shm and .new in both SetUp and TearDown, and it hands the plain relative name to the driver. The other SQLite fixtures carry the same boilerplate with slight variations. Some use RemoveDatabaseFiles and some use their own suffix lists. The embedded and ODBC instances of this test each use a fixed name with nothing to set it apart per process, so two runs at once can trample each other. The fix is to move all of these fixtures onto the shared scratch-database helper the others are adopting. The fixture then owns a TScratchDatabase named "pooled_embedded.db" or "pooled_odbc.db".

The connection string takes DriverFile(), the form the driver can resolve, which matters under Wine where the host's ODBC driver may misread a Windows path. file_ is kept as a reference to File() so that the existing ".new" handling and any test code that builds paths off file_ keep working. The helper should probably be the one that removes the database and its -wal/-shm files. The one thing it cannot know about is the ".new" sibling, so TearDown still removes that explicitly after closing a and b and clearing the pool. Order matters here. The member has to be declared before file_, and it is destroyed after the connections and the pool. Tests should confirm that the pooled cases still pass on both parameters and that no files remain after the run.